Scanning text for bracketed conditions is slow on ordinary, mostly-ASCII input. Every character in a name pays for a Unicode category look-up, even plain letters, digits and spaces. The search for the next '[' is also restarted even when it is already sitting at the current position. The scanner should be noticeably faster on typical text, and what it accepts or rejects must not change.

Right now `isBlank` calls `QChar::category` for every character except tab. `skipName` calls `QChar::isLetter` on every code point and `QChar::isDigit` on every non-letter, and then `isMark` on anything that is not a letter, digit, blank, hyphen or apostrophe. Almost all input is ASCII, and for that range the answers are fixed. Blanks are only space and tab: tab is already tested explicitly, and space is the only ASCII `Separator_Space`. Letters and digits are a–z, A–Z and 0–9, since in ASCII `isLetter` and `isDigit` accept exactly those. No ASCII character is a combining mark, so for ASCII the mark branch can break at once without calling `isMark`.

I would rather split on `c < 0x80` inside these helpers than add a lookup table. That keeps the non-ASCII path exactly as it is and leaves the Unicode rules in one place. In `forEachCondition`, I check `s[i] == u'['` before calling `indexOf`. This saves a call when conditions sit next to each other or the resume point lands on a bracket. The `i < s.size()` guard keeps the indexing in bounds. Tests should pin down that space and tab count as blank and that no-break space (U+00A0) still does. They should also check ASCII punctuation ending a name, non-ASCII letters and digits, a combining mark after a letter, and back-to-back conditions such as "[a][b]".